Error reporting across the commands works two different ways. Some failures use a helper that also prints the command's usage. Others print a message, then sometimes print the program's usage by hand, then return a status. Each call site has to remember all three steps. The helper that prints usage also assumes a command is present, so it cannot serve program-level errors. I want one consistent way to report an error: the exit status decides whether usage follows, and that usage is the command's when one is running and the program's otherwise. Messages and exit codes should stay as they are.

Right now there are two reporting functions. `complain` writes "PROGRAM COMMAND: message" to standard error and returns nothing. `usage_error` writes the same line, prints `invocation.command->usage` and returns `kBadUsage`. `usage_error` dereferences the command unconditionally, so the program-level paths cannot use it. Those are `run_program`'s "no command" and "unknown command", and the session's "unknown argument", and each one calls `complain`, then `print_program_usage`, then returns `kBadUsage` by hand. The output-failure paths call `complain` and return `kFailed` on a separate line. `Invocation` carries only the program's name as a string, so the reporter cannot reach the `Program` it would need to print program usage itself.

I'll merge both into a single `complain` that takes a `Status` and returns it. For `kBadUsage` it prints the command's usage when there is a command and `print_program_usage` when there isn't. To make that possible, `Invocation::program` becomes a `const Program *`, and `run_program` passes `&program`. Keying usage on the status is better than keeping a second function with a null check, because callers already decide the status. Tying output to the status keeps the two from drifting apart. Every caller changes: in `send_command`, each `usage_error` becomes `complain(..., kBadUsage, ...)`, and `refuse_name`'s messages pass `kFailed`. The printf format attribute moves to arguments 3 and 4.

There are two deliberate exceptions. `refuse_name` is arguably bad usage, but the candidate names it lists help more than a usage block would, so its messages pass `kFailed`. I'll add a comment saying so. Similarly, the pipe sender's mid-stream "not a selection number" still returns `kBadUsage`, but it complains with `kFailed`, because selections already sent are gone and usage wouldn't help. Tests should check these cases:
- `send --timeout` with no value and with a bad value, which print the send usage and exit 2.
- An unknown or missing command, which prints program usage and exits 2.
- A session with an unknown argument, which prints program usage.
- An ambiguous or unknown `--set` name, which prints candidates and no usage block.
- A stdout write failure, which exits 1 with no usage.